Reading a marker (seed) file can hang or misbehave when the path names a device or socket: it gets opened and read as if it were text. Such paths should be refused with a clear "Invalid marker file" message. A lack of memory while reading should also surface as an error, not look like a short or unreadable file. Callers that print or exit on failure should show the right message either way.

Today appendMarkerFilePoints returns a bool, and its callers hard-code "Can not open binary input file" plus the path. readCoordinateFromCMMFile prints that message and readSeedPointsNTraceFilaments ends the run with it. A device or socket path opens fine and may give endless text or block forever. A failed allocation inside getline or the token stream only sets badbit, so the reading stops quietly, as if the file ended there. A bool cannot tell "unopenable" apart from "not a regular file", so I'm having the function return an optional message. It stays silent, and the callers print it or pass it to exitWithError unchanged.

I'm leaving regular files and FIFOs to be read. A folder falls through to the read, which fails. A path whose stat fails is left to the open. On the memory side, ENOMEM from the open throws std::bad_alloc, and setting exceptions on both streams makes a lack of memory during the read propagate instead of being swallowed. Other stream failures still map to the "cannot open" message, and points are appended only after a complete read. The header comment needs updating to say all this. The tests' readFromDisk should expect nullopt. Further tests should pin the exact message for a special file and for a missing one, and check that nothing is appended in either case.